When a preset file holds values outside the pages' ranges, such as mixing levels of sources 16 and 17 above 100, a band gain above +12 dB or an output gain above 0 dB, loading it today clamps each value to the nearest edge of its range. The device then gets full-level mixes and maximum gains that nobody chose. Each bad value should instead take the default data's value for the same output, band and byte, and values in range should stay as the file has them. The tests should pin the restored values down for one-preset and all-presets files.

Right now, after the file stage commits a working image, bank or system bytes from a file, every value outside its range is held to that range. The link tests check this. The one-preset test expects both mixing bytes of output 0's item kOutItemMixLimiter to equal kMixLevelMax. It expects band 4's gain to equal kBandGainIndexMax plus kBandGainCodeOffset. The all-presets test checks one byte in slot 5 against kMixLevelMax. The Presets test elsewhere expects 100 on the mix bytes, 720 on the band gain and 600 on the output gain. Clamping does keep the device from ever seeing an out-of-range value. But a damaged byte of 223 becomes a full-level mix into an output that by default never had that source. That is worse than going back to the default.

The wanted behaviour is this: each out-of-range value takes the default data's value for the same output, band and byte. A value in range stays as the file has it. The commit's comment in the file-stage header has to say this instead of "held to their ranges". The range-holding code in ImageRanges probably needs a default image to read from. That means building the default system bytes without touching the globals. So I'm pulling the start system items, and the speaker-code and item-11 setup that InitSpeakerTypes did, into SetStartSystemItems(system). InitData calls it on g_SystemBlock, and the range code can call it on a scratch buffer. I could reset the whole item or block to defaults instead. That would throw away good values the user set, so I'm replacing per byte.

In this test file, each BadValue now carries the value the default data has there. Sources 16 and 17 mix in at 100 on some outputs and are off on others: outputs 0 and 1's source 16 are off, 1's source 17 is at 100, and so on. Both the band gain and the output gain go to 600. I also widen the comment's range to 101-255, since the table really does hold 101 and 255. A helper, NotRestored, walks the table over a device image and lists every entry that doesn't match, so a failure names the output, item and byte. Both link tests then assert that OutOfRange is empty and NotRestored is empty. For the all-presets file I check slots 0, 2 and 5 rather than just one byte, so those three slots are checked for the same per-byte substitution. The test names change to say "with the default data for its bad values".

The MusicEntries helper used its own cJSON parse with the XOR unscrambling inline. A shared StoredPresetFile helper, StoredBlocks, now reads a stored file's blocks by element and key. So I flatten its "music" blocks, and the cJSON include goes away. The music inputs still have to come back unchanged when a random-bytes file is saved again. The comparison stays the same; only the reading moves.

Edge cases. Here the two-byte gains are compared as U16; the Presets test splits them into low and high bytes. The restored values have to come from the default data for the matching output. They must not come from whatever the working image held before the load, or the result would depend on history. The question about data exceptions must still never be asked, and no rejected frame may appear. ExpectNoQuestionAndNoRejectedFrame stays in both tests.

The other test file, with the Presets test that edits a kept file, gets the same restored column. It asserts every bad entry against that column instead of special-casing the mix item and checking 720 and 600 on their own. Its comment notes that the emulator's outputs and the kept file both hold the default data there.